The packer accepts some names that the launcher then refuses or cannot extract as meant. It misses components such as " .." or ". ." that Windows reads as "..". It does not check device names like "aux.c", "src/con.h" or "LPT1 .log" at all. Its case check compares only whole paths, so a file "sub/DEEP" beside a folder "Sub/deep" gets through. Packing should refuse every such name up front, naming the file and the reason, by exactly the rules the launcher applies. A package that builds cleanly should then always extract.

Today the writer has its own idea of which names are safe. `IsParentComponent` trims trailing blanks and then wants only dots, at least two of them. The launcher's `ClimbsUp` counts dots and skips blanks anywhere in the component, so ". ." climbs for the launcher and passes the writer. Device names are not checked on the writer side at all, while the launcher's `NamesDevice` refuses them with any extension. The extractor has a third copy in `RefusedComponent`. Three copies of the rules have already drifted apart. The cause is duplication, not one wrong comparison.

The fix is to put the rules in one place, `package/names.h`, and have the writer, the extractor and the launcher all use it. Patching the writer's copy to match would only postpone the next drift. In `HasParentComponent` I call the shared `ClimbsUp` on the byte range of each component. The end is `relative.size()` when no separator follows. In `CheckName`, after the UTF-8 name converts to the target code page, I run `FindNameFault` on the converted bytes, with `LeadByteRanges(codePage)` supplying the lead bytes. That is what the launcher will read. A name like "COM¹" only becomes a device once it is byte B9 in code page 1252, so checking the UTF-8 form would miss it. The writer passes 1 as the last argument so that empty components are refused. The launcher passes 0 and lets them through, because a package made elsewhere may hold them and they stay below the base. A real folder never yields an empty component, so on this side the check only guards the joining. The messages cover a device, with the usual names listed, and an empty component. Any other fault gets a generic "the launcher would refuse the name", which should not fire after the earlier character checks.

The case check has to work per level, not per whole path. For each file I walk every '/' prefix of `relative` and key a map on its ASCII-lowered form. Each entry keeps the first spelling, a file that reaches it, and whether it is a file. Two files on one key are refused with the existing message. A file and a folder on one key are refused with a new message. Two folders on one key merge silently, because Windows merges them too. The folder has no path of its own, so I cut the path of a file below it: the full path, minus the relative part, plus the folder's spelling. Since the map stores the first spelling seen and entries are sorted by `stored` first, the reported names are deterministic.

For edge cases, ASCII order puts "Sub/deep/x" before "sub/DEEP". The folder is seen first and the file collides with it. Then the message names the file first, then the folder path, regardless of which arrives first. Trailing blanks after a device stem ("LPT1 .log") must still count as a device, and blanks on either side of the dots must still count as climbing.

Beyond this file, the extractor's `RefusedComponent` becomes a reason lookup for `NameFault`. `CharacterStarts` takes the lead-byte ranges instead of a 256-entry table. The launcher's `StaysBelowBase` calls `FindNameFault` with the ANSI code page's `LeadByte` from `GetCPInfo`, or no lead bytes if that call fails.

The tests should pin down that " ../x.txt" and ". ./x.txt" are refused as '..' components. They should pin "aux.c", "src/con.h", "LPT1 .log" and "COM¹" to the device message. They should check that a file beside a case-variant folder is refused with both paths, while case-variant folders are accepted.